Each wall tile redraws its caption, status, look-back badge and recording mark on every picture it paints, even though these rarely change. With many cameras this text layout is wasted work. The tile's words should be drawn once and only touched up where they actually are.

Today CLookBackControl::PaintPastText draws its badge, a word-wrapped centred text box near the top of the given area, and returns nothing. The tile calls it, and CClipActions::PaintRecordingMark, straight from paintEvent on every frame. I want the tile to render its overlay into a cached pixmap and then, per paint, blit only the parts of that pixmap that hold something and meet the dirty region. To know those parts, the tile needs the rectangle each badge went to. PaintPastText already computes that rectangle internally, so returning it is the cheapest route. Recomputing the geometry on the tile's side would duplicate the layout and drift from it.

The edge case: when the text or the area is empty nothing is drawn, so it returns an empty QRect. The caller must skip empty rects so it doesn't blit for nothing. PaintRecordingMark gets the same treatment, and the header comment says "Where it went." A test should check that the returned rect equals the drawn badge and that it is empty for empty input.